The form now stores a zoom setting, and a new user with nothing stored gets fit-to-window instead of the chart at its own pixels. The shared test rig starts from an empty store, so tests that assume 100 % would see a fitted chart. The rig should preset the normal view by default and still allow a truly fresh user when a test asks for one.

The rig's constructor makes a FileRegistry in a temporary folder and wires up fakes, but it writes nothing to the store. FormCreate is gaining a ZoomPercent setting whose default, settingDefaults::ZoomPercent, is probably fit-to-window for a new user. Most window tests check pixel positions and expect the chart at 100 %, so the rig should hold the normal view. I add a User enum with AtNormalView as the default and New for tests about the first-run fit. For AtNormalView I build a short-lived TRegistryInteger at key with value 100. Going by its comment, the registry wrapper writes as it goes, so the value should be in the file before the form opens.

This changes what an "empty" store means. StartsWithDefaultsOnAnEmptyStore must now expect exactly one value name, ZoomPercent, in the key, not none. A test built with User::New should pin down that the form opens fitted and ticks MenuViewFit. Other tests that count values in the key probably need a check too.